Two test files each define their own private helper that sets or removes an environment variable for the duration of a test. The copies have drifted apart. I want one shared version in the common test-support header that both test files use and that restores the previous value reliably.

Today the resources/debug-output tests and the message-box tests each carry their own local class that sets or unsets an environment variable and puts the old value back in its destructor. They differ. One stores the name as a raw const char* and tracks the old value with a separate m_hadOld flag. The other copies the name into a std::string and keeps the old value in a std::optional<std::string>. The raw-pointer version only works as long as the caller's string outlives the object. That is fine for literals but fragile otherwise. So I'm adopting the optional-based form as the single version.

The declaration goes into the plat::os::testing namespace of the shared test-support header, which now needs <optional>. The class is non-copyable, so a copy can never restore the variable twice. The bodies go into the support source next to FreeLoopbackPort. While I'm in there, I merge the header's duplicated namespace blocks and move the source's scattered includes, including the environ declaration, to the top. Both test files drop their local class and pull the shared one in with a using-declaration.

A test should pin down the edge cases. A null value removes the variable. A variable that was previously unset ends up unset again. A variable with a previous value gets exactly that value back.